The automatic grid and scale spacings of a chart do not follow the range when it is very narrow: every spacing is pushed up to at least 1e-10, so a zoomed-in chart loses its grid and labels. A hand-entered spacing that is infinite is kept as it is and no grid loop can use it. Charts of sine, cosine, tangent or cotangent should get tick labels that suit them, such as multiples of π. The old automatic spacing must stay available as a program-wide choice. The aim is a readable grid and scale at any zoom and for trigonometric curves.

Today SettleSpacings replaces a spacing with AutoSpacing(min, max) when it is automatic or not positive, and then always passes it through RaiseTiny. That floor is the narrow-range problem. It probably dates from when the drawing had no other way to cap the number of lines. The drawing side now bounds lines by the pixels available, so the floor is no longer needed. I keep RaiseTiny only as a last resort when the computed spacing is still not positive. The check `!(spacing > 0)` already catches NaN but lets infinity through, so I also treat a spacing that is not finite as automatic. The lambda captures `m_spacingRule.classic`. When it is set, AutoSpacing is used as before. Otherwise NiceSpacing from the ticks header is used. The rule is shared by all charts, so it sits on the container and takes effect at the next recalculation.

For π-style labels the container has to know whether any visible curve is trigonometric. SampleCurves already walks the visible entries, so I reset `m_bTrigonometric` before the loop. After each SampleWithin I OR in a scan of the compiled program for kSin, kCos, kTan and kCtg. A function that is not compiled counts as not trigonometric. This depends on `m_evaluator` holding the entry's compiled formula right after SampleWithin. I still need to check that, since otherwise the flag would describe the wrong function. Hidden functions are skipped, which is what I want.

Tests should pin down several cases. A range like 0 … 1e-12 should get an automatic spacing below 1e-10 under the new rule. Infinite and NaN manual spacings should become automatic ones. The classic rule should reproduce AutoSpacing. The flag should be true for sin(x) and false for x². It should turn false again once the trigonometric function is hidden and the chart is resampled.